The program reads and logs the oven controller's temperature, but nobody is told when something goes wrong. Nothing watches the readings, nothing warns an operator, and nothing switches the heater off when a run leaves safe limits. Operators want a watch that they can configure from the main window through a "Watch…" dialog, with its limits stored in a [Watch] section of the settings file, and with a way to acknowledge an alarm. A bad value in that section must stop the start, just as a bad [COM] value does. A silent typo must never turn the watch off.

Today Program wires a fixed set of listeners. Link events go to runLog, then the main form, then trendFeed. Recorder events go to runLog and trendFeed. Form_Load reads the settings with ReadSettings and refuses to open the port when that returns a reason. The trend window is built from the link and the commands directly, so it does its own reading. Nothing evaluates readings against limits, and the form never hears about recorder events.

I am adding a Monitor and a Watch as Program members. The Monitor reads on behalf of both the trend and the watch, so TrendWindow now takes the monitor instead of link and commands, and the two never poll the line separately. I register monitor and watch last on the link, after the form and the trend. That way what the watch says about a reading always follows the reading itself. The form now also listens to the recorder, presumably so it can show run state alongside alarms. The destructor has to remove every new registration: the form from the recorder, and monitor and watch from the link.

The heater switch is the delicate part. An alarm can fire mid-operation, in a dwell, or inside a modal box. Writing to the controller right there would interleave with whatever command is in flight. So onHeaterOff defers the work through link.whenIdle and calls form_->ops().alarmHeaterOff() only once the line is free. A heaterOffQueued_ flag collapses repeated alarms into one pending switch. Without it, a reading every cycle while the line is busy would stack up many identical writes. The flag clears just before the call, so a later alarm can queue again.

On settings, ReadWatchSettings runs only when ReadSettings found nothing wrong, so the box shows one reason at a time. It fills a local WatchSettings. I hand that to watch after StartupCheck, at the end of Form_Load, so the watch does not act on limits before startup has finished. The "Watch…" menu item rebuilds the dialog each time from the watch's current settings and the setpoint-high data block. The dialog's onApply pushes the new settings back to the watch. onAcknowledge goes straight to watch.acknowledge(). It still needs a look whether the dialog itself persists the values to the file or leaves that to another part of the code.

Tests should pin down several things. First, a malformed or out-of-range [Watch] value produces the Settings File box and the port stays closed. Second, missing keys take their defaults. Third, several alarms raised while the line is busy lead to exactly one alarmHeaterOff once it goes idle, and a later alarm after that queues again. Fourth, watch listeners see a reading only after the form and the trend have. Finally, Program's destruction leaves no dangling listeners on link or recorder.